Agents under kernel isolation always run under a fixed block of host uids starting at 60000, so the range cannot be moved when it collides with existing accounts or another server on the host. Operators need to be able to choose where that range starts. The audit slot size default should also come from one shared definition rather than a repeated number.

Right now state_init_defaults fills in the server's defaults, but nothing records where the agent uid range begins. The uid mapping in confinement uses a fixed constant base, and the audit_entry_size default is a literal 256 that a test also hard-codes. I want a uid_base field in ServerState whose default, k_default_uid_base, keeps today's behaviour of 60000. sandbox_uid_for_agent, the user-namespace fd lookup and the jail passwd and group builders would then read state.uid_base, and a configuration setting would change it within the bounds the configuration code defines. A field in ServerState, rather than a parameter passed everywhere, fits how the other settings already work. For the audit size I take k_audit_slot_size from audit_log.h, so this file needs that include.

Tests have to call state_init_defaults so the base is known. One test should pin 60000 through 60032 for the default base. Another should set the highest allowed base and check that the last sandbox account still sits below nobody at 65534.